When held values are flushed straight into their serial queues, every value gets its own route lookup (queue and flight), even when a long run of values all go to the same target. Values in such a run should share a single lookup, so that flushing large runs costs less.

Right now flush_held calls enter_direct once per held token. Each call runs direct_queue to find the key and target; unless that refuses the packet, it then does flights_.at(target) (skipped for an expired value) and frees the token before returning. In a run of values that share one route, that is the same lookup done again for every packet. My plan is to give enter_direct a per-flush route that remembers the first packet of the run, its key and its flight. A later packet reuses that route when same_route says it matches the first one. When it does not match, I look the route up again, and if direct_queue refuses the packet I clear the route and return 0.

Because the route keeps a pointer to the first packet, that packet has to stay alive for the whole flush. So enter_direct no longer frees tokens, including spent ones. flush_held frees every taken token after the loop and before it erases them, and the header comment should say the caller frees. Tests should cover a run that changes route partway through, and an expired value inside a run. They should also check that tokens are still freed when the loop breaks early.